Several test files each carry their own private copy of a helper that captures a thrown error's message, or one that reads a file's permission bits. The copies have drifted apart. Tests should share one version of each from the common test support header.

Today each test file defines its own helpers. Two files have an ErrorOf. The blob stream test catches std::exception, and the dataset protocol test catches only data::EDatabaseError. Two files have a ModeOf. The secret store version masks the mode with 07777 and returns 0 when stat fails. The ini file version masks with 0777, ignores the stat result, and returns mode_t. This means the ini copy drops the setuid, setgid and sticky bits and reads a zeroed stat on failure. I want one definition of each in the kavrel::test header.

ErrorOf becomes a template on the exception type, defaulting to std::exception. The dataset tests can then keep catching only EDatabaseError, and any other exception still passes through as before. FileMode goes into the support source file with the 07777 mask, and it returns 0 when the path is missing. The ini test's expected values of 0640 and 0600 still match under the wider mask. Each call site switches to test::ErrorOf or test::FileMode, and the local copies go. The blob test also needs to include test_env.h.